The shared driver object has gaps in thread isolation and error handling. A worker that sets properties such as the tag number and then makes the call that uses them can be interleaved by another thread, so the call goes out with the other thread's values. Workers need a way to hold the driver for the whole sequence. Beyond that, the helper layer must be pinned down in several places. A failed checked call must raise the device's error, and nothing that depends on it may run. Each table read must return its own cell. Four one-byte address fields must read and write in the right order without touching neighbouring fields. The FFD version must come from the right table for each model. The model 19 check must use the current metrics. A busy-retry bound below one must still make one call. Registration and settings code relies on all of this.

The driver is one object reached through `Driver()` and shared by every thread. Its interface works through properties: a caller sets `TagNumber` and then calls `FNSendTag`. If only single calls are serialised, a second thread can slip its own `setTagNumber(2002)` in between, and the first thread sends the wrong tag. The existing tests check the journal call by call, but none of them covers two threads. So I am adding a scoped sequence guard in a new header. A worker holds it across its writes and the call that uses them. Any other thread's access to the driver waits until the guard is released. The guard has to be reentrant for the thread that holds it. Otherwise the worker's own `Driver()` calls inside the sequence would block on themselves. That probably needs a look in how `Driver()` locks today.

I prefer a guard the caller places over widening each helper's internal lock. Only the caller knows where a sequence begins and ends. Helpers like `SendTagByte` can take the guard internally, but user code that sets properties directly cannot be covered any other way. The test makes this concrete. The worker holds the guard, sets tag 1001, and signals. A second thread then tries to set 2002 and send. The worker waits for a flag, and the main thread raises that flag after 50 ms. The journal must read 1001 first, then 2002. The worker's poll gives up after 2000 iterations, so the worker never waits on the flag for more than about two seconds.

The remaining tests cover the helper functions. For failures, I inject result 0x33 on one method at a time and expect the message to start with "Ошибка 51, ". Where a follow-up call would depend on the failed one, it must be absent from the journal. A failed `GetFieldStruct` must not be followed by `WriteTable`, a failed metrics query inside `IsNewModel` must not lead to `ReadModelParamValue`, and a failed `FNBeginRegistrationReport` must not lead to `FNBuildRegistrationReport`. I am setting `fn.lifeState` to 1 so that `RegisterKKT` with `FirstTime` actually reaches the report begin. Whether every helper checks its result today still needs checking against the implementation. Any that only logs the error has to raise it.

`readsAddressTheirCell` interleaves reads across tables, fields, and the optional and non-optional variants. A stale value left from a previous read, for example a property not cleared between reads, would show up as the wrong value. In the address-field test I seed fields 3 to 16 of table 16, read two addresses, and write one at field 11. I then check fields 10 through 15, which covers both neighbours, so that an off-by-one or a reversed byte order shows. `readFFDTakesTheModelsField` seeds table 17 with 2 and, for the new model, table 10 with 3, so for the new model only the correct source gives the expected number. `isModel19ReadsTheMetrics` switches models between two calls, which catches a cached metrics result.

For busy retries, `SetBusyRetry` with 0 or a negative count must be clamped to one attempt. The clamped value must be visible through `BusyRetry().attempts`, and exactly one `FNSendTag` must be issued, surfacing code 80. A count of three makes three calls. The delay is 0 so the test stays fast.

Beyond the new header and its use in `Driver()`, probably `SetBusyRetry`, the field helpers, and the registration path need adjusting for these tests to pass. Besides the new header, the new includes are atomic, chrono, functional, future, thread, and QHash, which the table-driven failure test uses to map action names to callables.